The master drive's per-sample memo keeps a separate bitmap of which input values it has already shaped, next to the table of shaped results. Every lookup therefore reads two structures, and every drive or amount change clears the bitmap. I want the memo to track known entries within the result table itself, with lower memory use and fewer loads per sample. Output must match calling the shaper directly for every 16-bit input.

Today `MasterDrive::Memo` holds a `known` array of 64-bit words, one bit per possible `int16_t` input, plus a 65536-entry `out` table. The `shaped` lambda in `process` turns the sample into an unsigned index, loads the word, tests the bit, and if it is clear calls `driveSample` and sets the bit. When `curDrive_` or `curAmount_` changes bit-for-bit, or on first use, `known` is zeroed. That is an extra array, an extra load and masking per sample, and a separate structure to keep in step with `out`. The shaped output is clamped to ±32,767, so -32,768 can never be a real result. I use it as an "unknown" sentinel inside `out`, which makes the bitmap unnecessary. The lookup becomes one reference into `out`, a compare, and a compute on a miss.

The constructor has to fill `out` with the sentinel. On a parameter change I refill it only when `m.valid` is already true, because a fresh memo is already filled and another pass over 64K entries would be wasted. Input -32,768 is still a valid index (32768) and gets its own cached output, so nothing changes there. The plan depends on `driveSample` really never returning -32,768, and I need to check that its clamp guarantees this. If it did return that value, the result would stay correct but be recomputed on every hit. A test should compare memoized output against `driveSample` for all 65536 inputs, both on first use and after changing drive or amount, so that stale entries are ruled out.